A dialog should keep its own size, but today a window manager or another client can leave it maximized, fullscreen or resized. The program should instead hear about a maximize request exactly once, and decide for itself what maximizing means.

Right now a single m_undoingMaximize flag makes StateChanged take back only the maximized state. Configured ignores any size it did not ask for, and fullscreen is not handled at all. HandleClientMessage forwards a maximize request only when _NET_WM_ALLOWED_ACTIONS says the window manager refuses it. That guess can be wrong, and then the program hears nothing or hears twice. Instead, I will answer every maximize request in HandleClientMessage. I will remember when it was answered in m_maximizeAnswered, with a two-second lifetime. I will also use m_seenMaximized so that StateChanged can probably recognise the window manager carrying out that same request and not report it again.

Sizes imposed from outside get reapplied, counted in m_sizeCorrections and capped at three, so a stubborn window manager does not make us loop. Sync resets the count. Maximized and fullscreen states get removed through the window manager, or written directly when none runs. Tests should check that a request plus the window manager maximizing gives one SC_MAXIMIZE, that fullscreen is removed with and without a window manager, and that corrections stop after the limit.